Opening a serial port with line settings that Windows refuses to parse, such as an unrecognised parity letter, should not make the open fail. The port is physically available and usable, so callers expect OpenPort to succeed, the worker to start, and incoming bytes to reach the owner as usual. One bad setting should not leave the device unreachable.

A parity character that the Win32 DCB parser does not accept, for example 'Q', probably makes the settings step inside OpenPort fail. That failure then likely aborts the whole open, closes the handle, or leaves m_hPort null, even though CreateFile already succeeded. I want the handle to stay open in that case. The rejected line settings should be treated as non-fatal, and the port should keep whatever configuration it already has instead of giving up. I still need to check how OpenPort builds and applies the DCB, and that the rest of its setup (event mask, timeouts, stop event) still runs after that step fails. Rejecting bad input up front is another option, but callers pass raw parity letters, and the device still works, so failing would only cost them the port.

The test should first prove the premise: BuildCommDCBW must reject "baud=115200 parity=Q data=8 stop=2". Otherwise it checks nothing. After that it should open the port with that parity, check that m_hPort is non-null, start the worker and wait until m_bWorkerAlive is TRUE. Finally it should have the peer send two bytes and check that the recorder gets exactly 0x11, 0x22.